The update dialog forgets every run once it ends, so nobody can later tell which drives were flashed, when, or how it went, and a run cut short is never followed up. Runs should be remembered across sessions, and leaving the history out should stay possible (the dialog's tests use none).

Today DialogSetup carries two optional factories, makeRestarter and makeRunShield, and ApplySetup hands the dialog whatever each one builds, skipping any that is empty. The dialog now has a RunHistory interface and a UseRunHistory setter, but there is still no way for the front end's setup to supply one. The obvious fit is a third optional factory beside the other two: makeRunHistory, whose empty default means runs are remembered nowhere. ApplySetup passes its product on only when it is set. This keeps the dialog's constructor unchanged and the tests free of a history, just as they already are of a restarter and a shield.

Elsewhere, the front end fills the factory with a file-backed history only when it has a path. For real drives that is the user's state folder. For emulated drives it is beside the received images, and only when there are any. A test should check two things: an empty makeRunHistory leaves the dialog without a history, and a set one reaches UseRunHistory exactly once.